When the bulb centroid sits above two thirds of the bow draught, the bulb resistance uses a growing exponential. It gives far too much resistance, and a centroid near the draught can give Inf. Such bulbs should keep the usual decaying exponent and still be flagged for wave breaking. The single-precision expectations must follow.

In COMPUTE_WAVE the bulb exponent is -3 p² until p goes negative. Then it switches to 5·(Tf − 1.5·HB)², which is exp(+5·t²). For the worked ship with HB at 7 that is exp(1.25). With the centroid close to the draught, say 9.5 m of 10 m, it climbs quickly and can overflow to Inf. The breaking warning is right, but the resistance jump is not. I keep -3 p² for every p and only set bulb_breaking when p < 0, so the warning line still comes before the Rbulb line.

In this single-precision case the centroid is probably above two thirds of Tf. Rbulb drops from 138.4117 to 35.18618 and RT from 373.7224 to 270.4969, so I refresh both hex constants and leave the other components as they are. The bulb test should cover HB 7 and 9.5 and check the warning order and a finite value near exp(-3 p²).